When Tidwick starts and cannot reach a display, stderr often shows Qt's own lines before our sentence. With an unknown option and a display that does not answer, the user may not learn that the option was mistyped at all. Qt's own options, such as -reverse or -style fusion, must never be reported as unknown. What I want is one clear message and exit status 1. A mistyped option is named first and alone, whatever the display is doing. A dead display gets only our sentence, with no Qt noise before it. Anything Qt says during a good start must still appear.

Today `otherStartsWithoutADisplaySaySo` checks only the last line of stderr against the expected sentence, and the exit code. Anything printed before that line passes unnoticed. That includes Qt's own complaints about not connecting and about the platform plugin failing. The rows cover an unknown option with no display at all, but none pair an unknown option with a display that is set but deaf. None pass Qt's own options other than -platform either. So the test allows exactly the messy output users see.

The likely cause has two parts. First, when DISPLAY points at a server that does not answer, Qt is probably tried before our parser ever sees the arguments. Qt then prints its own lines, and the unknown option may never be reached. Second, our parser can only check options for "unknown" once Qt's options are taken out. Only the window system's ones (-platform, -display) are stripped now. So -style, -reverse and the like would probably be named as unknown. I mean to widen that stripping into `withoutQtOptions`. It should cover a style with its value apart or joined with "=", flags such as -reverse, -widgetcount and -testability, X11's -title and -icon, -session, -qwindowtitle and the debugger's -qmljsdebugger=. It must leave look-alikes such as -styles and -reversed alone, and also anything after "--" and a -platform with no value. Then the unknown option can be checked before any display is touched.

For Qt's chatter I could silence it outright. But that would also hide useful warnings on a start that succeeds. Instead I plan a `WindowSystemStart` guard that holds Qt's messages back while the start is in progress. If the start fails, only our sentence is printed. If it goes well, the held messages are replayed in order once the guard ends, and later ones pass straight through. A unit test will install a recording handler. It will check that nothing is recorded while the guard lives and that "first", "second", "after" arrive in that order afterwards.

In this test file the column becomes `said`, and the comparison is against the whole trimmed stderr, not its last section. That is what actually pins "no Qt lines before it". I will pull the repeated unknown-option sentence and the deaf ":9871" display into shared values. The comment about no server listening on that number moves up to where the deaf display is defined.

Two new rows carry the point. The first passes -reverse -style fusion with the deaf display and must yield only "the display “:9871” does not answer". This shows that Qt's options are neither named as unknown nor let Qt's noise through. The second passes --bogus with the deaf display and must yield only "Tidwick: Unknown option 'bogus'.", which shows the option is judged first, on any display. The existing rows keep their sentences and now must match the entire output too.